The self-extracting archive build copies the listed files into the working folder and leaves them there after the build. When two files share a name, one silently replaces the other in the archive. Staged copies should be cleaned up however the build ends. A same-name clash should stop the build with a message before anything is written.

Right now buildSfx reads the working folder from Text4 and hands it as a plain path to create::stageListedFiles. That runs before the options windows are picked. The copies stay in that folder after the build, whether it succeeds or returns early. A later file of the same name overwrites an earlier one, so the archive holds one file and says nothing. The same clash can happen between a listed file and a file at the top of the chosen folder when full filenames are off.

I want a platform::StagingFolder created from Text4's text as a scoped object, so anything staged is removed on every exit path, including the early returns. The working path the build uses becomes staging.path(). stageListedFiles now takes the staging object. So it can catch the collision, I also pass zdir as sameLevel when folderFlags->SaveFullFilenames is 0. That means the options window lookup has to move above the staging call.

Tests should check that a same-name pair is refused with a warning naming both paths, that no archive or save dialog follows, and that nothing is left in the working folder.